The latency bench times LV1 gain writes to the desk, but it discards whatever x32_send_gain returns. When the driver cannot send a write right away, the bench still waits for the echo and reports a time, so those rounds look merely slow rather than unsent. Its "link busy" pass also runs reads back to back, which is not how the watcher reads and can flood the desk. The bench should report how many writes in each pass could not be sent at once, and its background reading should match a real re-read.

Right now lv1_write sets the expected echo (n, wire value, head amp) and calls x32_send_gain("A", n, db), but nothing looks at the return value. If the driver declines to send immediately, probably because the link is busy with another query, the round still waits on g_stamp. The number that comes out is then a blend of real latency and writes that never went out. In the "link busy" pass, the reader thread calls x32_read_gain in a tight loop over k modulo 32. That floods the desk's socket, and the desk then drops datagrams, ours among them. So that pass measures an artificial overload rather than what the watcher does.

My plan is a global std::atomic<int> g_not_sent that lv1_write increments whenever x32_send_gain returns false. It has to be atomic because time_rounds may call the lambda off the main thread. After each timed pass I print the count and reset it with exchange(0), so each pass reports only its own failures. For the busy pass I fold the count into the existing line with the number of queries answered. I considered failing or retrying in the bench, but counting keeps the timing loop unchanged and makes the problem visible.

For the reader, I sleep one millisecond after each query. This mimics a watcher re-read: one query after another, not back to back. It needs <chrono> and <thread>, which I still need to check are included. The counts are only worth something if they stay at or near zero normally and show up when the link really is contended.